The benchmarks today check only whether the slide-show saver and the editor load the web engine. Two other large libraries can also creep in without being wanted. libheif is needed only for phone photos, and GStreamer only for music or video. A slide-show saver without music, or an editor that has shown nothing, should load neither of them. The benchmark for each of these runs should also report, next to its memory figures, whether libheif and GStreamer got loaded. A regression that pulls them in at start-up then shows up right away instead of as a vague rise in memory.

Right now the benchmark has `mapsWebEngine`, which opens `/proc/<pid>/maps` for a process and checks whether "WebEngine" appears anywhere in it. Both `slideShowSaver` and `editorStart` keep a bool, OR the result of each iteration into it, and report it as the `web_engine_loaded` counter next to `peak_RSS_MB` and, for the saver, `total_PSS_MB`. That covers one heavy dependency. Nothing measures whether libheif or GStreamer end up mapped.

That matters now because those libraries are meant to arrive only when they are used. `MediaPlayer` used to create its `QAudioOutput` in the constructor, and that starts the media backend, GStreamer and its plugins, even in a program that never plays anything. The output is being moved into `open`, so it is made with the first file. The HEIF decoder is, probably, a separately loaded module as well, since the needs check now lists it next to the program. Without a benchmark counter, either deferral could quietly break again.

The search that already works for the web engine is a substring check on the maps file, and it extends naturally. I'll turn `mapsWebEngine` into `mapsLibrary(pid, name)` and search for "WebEngine", "libheif" and "libgstreamer". I use "libgstreamer" rather than plain "gstreamer" so that the core library counts and a stray path component does not. Copying three bools and three ORs into each benchmark would duplicate the same logic twice. Instead I'll add a small `LoadedLibraries` struct. Its `see(pid)` folds in one process, and its `count(state)` writes `web_engine_loaded`, `libheif_loaded` and `gstreamer_loaded`. Each benchmark then holds one of these instead of its bool. The existing counter name stays, so earlier results remain comparable.

There are some edge cases. The flags accumulate across iterations, so one iteration that loads a library marks the whole run, which is the right strictness for this check. The maps file is read only after the wait, and only for the top process. The web engine's helper processes are separate, but its library is still mapped in the parent, so that reading stays meaningful. If the process has already died, `open` fails and the answer is false. That is the same behaviour as before. The substring match could hit an unrelated path holding the name, but for these names that is unlikely.

The header comment should say what the saver and editor runs now check. The saver in "/s" must not pay for the web engine, libheif or, when it has no music, GStreamer, and the editor reports the same libraries. The slide-show fixture only writes pictures and no music, so a 1 from `gstreamer_loaded` there points to a real regression. I'll leave the movie benchmarks alone, since they use the web engine and may well want media.

A test should pin down that all three counters read 0 for the slide-show saver and the editor, once the `QAudioOutput` deferral and a lazily loaded HEIF decoder are in place. The other side matters too. Loading libheif on demand needs to fail cleanly: a HEIF picture should be refused with the reason when the library is broken, and the refusal should repeat on a second try. The unit test for that runs in a death test with a broken `libheif.so.1` on the library path.